Several test files each carry their own copies of the same small helpers: a checked child-widget lookup that aborts when a widget is missing, reading the console messages without their time stamp, getting the settings table model, and an independent CRC-16 reference. The copies drift apart in signature and naming. The tests should share one definition of each, so a fix or behaviour change happens in one place.

This test file defines, in its anonymous namespace, a child<T> template that calls qFatal when findChild finds no widget, consoleMessages, which splits textEditOutput's plain text on newlines and keeps each line from character 22 on, tableModel, which casts the tableViewSettings model to QStandardItemModel, and referenceCrc, which is qChecksum with Qt::ChecksumIso3309 XORed with 0xFFFF. Another test has near-identical copies under other names: consoleLines plus messagePart, and a child and tableModel that take TAVIK7_Bediensoftware& rather than QWidget&. I will move the widget helpers into a shared windowaccess header and the CRC into a referencecrc header, and include both here. The shared versions should take QWidget&, which a TAVIK7_Bediensoftware reference still binds to. germanMessages, cell and commands are tied to this file and stay local.

The other test now calls consoleMessages and compares the result directly, so it drops messagePart. The shared consoleMessages must keep the mid(22) cut and the split on '\n', because the English start line keeps its leading space, " --- START TAVIK7 PC SOFTWARE ---". The headers are probably included by more than one test, so their free functions need to be inline or in their own source file to avoid duplicate definitions at link time. The build files probably need the new headers added. Success here is the existing tests compiling and passing unchanged, with the CRC still matching expected frames.